When memory runs out while a large JSON document is loaded or saved, freeing that document can itself abort the program from inside a destructor. Documents from files should be freed without needing new memory, on every exit path, so an out-of-memory failure ends as a reported error rather than a crash.

Callers such as Load, Save, LoadActions, LoadRenderJobs and InputFiles keep a local Json and let it go out of scope. Destroying a large nlohmann document whole first gathers its child values into a new list, which is an allocation. When memory is already exhausted, that allocation fails inside a destructor, and the program ends. So I want a way to empty a document that takes no memory. It is limited to documents ReadJsonFile gave, which are at most kMaxJsonDepth deep, so recursing over them stays bounded. I will add ReleaseJson overloads for both json and ordered_json, marked noexcept.

Calling ReleaseJson by hand before every return would miss early returns and exceptions. A small RAII guard, ReleasedAtEnd, holding a reference and declared after the document, runs first at scope end however the scope ends. Each of those call sites gets one.

The test should run in a death-test child. It caps the address space, builds a document with 300,000 short lists and a 250-deep nest, takes all remaining memory, and then expects exit code 0. It exits with 2 when a probe malloc still succeeds, because then memory was not all taken. It is skipped under AddressSanitizer.